The heading test carries more than it needs. It includes headers that the shared lesson setup probably already brings in. It also runs two data rows where only one shows anything about how a heading follows its control. The test should be trimmed to the case that matters, with the same coverage.

Right now followsItsControl is data-driven on shownFirst. In one row the control is hidden before the window is ever shown. In the other the window is shown first and the control is hidden afterwards. Either way the test waits for exposure and checks that the heading is not visible. The first row shows little: a control hidden before the first show keeps its children hidden whatever the heading does. The informative case is the second, where the control hides while the window is already showing and the heading must follow. So I am dropping the _data function and QFETCH, and keeping the single sequence of window.show() then control->hide(). A comment will state the scenario: the control hidden while the window shows, then shown while the window is hidden as a whole.

I am also removing the direct includes of heading.h and QTest and relying on support/lesson_setup.h. The neighbouring tests are getting the same include clean-up. I still need to check that lesson_setup.h really pulls in Heading and QTest, or the file will stop compiling. The rest of the test body, including the later steps that show the control again, stays as it is.